The layout test's table of expected controls does not state the starting text of the comparison report box. Instead that entry carries a placeholder, "(report)", and the text check quietly swaps in the real report string whenever it sees it. Anyone reading the table cannot tell what the box should show, and the check needs a special case for one control. The table should hold the real expected report text directly, so the test reads plainly. The file should also drop includes it no longer uses and stop wrapping plain C-string comparisons in Qt string types.

Right now `kReport` is a `const QString` built from a long string literal. It holds the report of a comparison that finds nothing: zero mutations identified, zero synonymous, and so on. The `编辑框_Comp_out` entry in `kControls` can't refer to it, because `Control::text` is a `const char*`. So the entry carries the marker "(report)". Then `everyControlHasItsKindTextAndStates` compares the control's text against `QLatin1String("(report)")` and swaps in `kReport` before the `QCOMPARE`. That is indirection the table should not need.

The fix is to make `kReport` a `constexpr const char*`. The literal is a plain concatenation of string literals, so it works as a constant pointer. The table entry can then use `.text = kReport` directly, and the special case drops out of the check. The test then only has to do `QString::fromUtf8(control.text)`, like every other control.

`kReport` is defined above `kControls`, so the name is in scope where the table needs it. The string is pure ASCII, so decoding it with `fromUtf8` gives the same QString the old constant held. I also add a comment saying what the text is. The test loses nothing: the report box is still compared against the exact multi-line text.

While I'm here, the two places that compare C strings go through `QLatin1String` on both sides: `IsMainPage`, and the lambda that finds a radio group by its first name. The tab name "高级选择夹1" is not Latin-1. The comparison still works byte for byte, but reading UTF-8 bytes as Latin-1 is misleading. `std::string_view` compared against a literal says what is actually meant, which is an exact byte match, so I include `<string_view>`. `std::find_if` is already in use, so I add `<algorithm>` explicitly rather than relying on it arriving through another header.

`QProgressBar` and `<span>` look unused now and can go. Before dropping them I still need to search the file and make sure neither name appears anywhere else. `ShownText` probably handles `QPlainTextEdit` through `toPlainText`, so what it returns should equal the literal exactly, with no change to trailing newlines. The test should still confirm that the report box starts with the full zero-count report, and that every other control's text matches its table entry unchanged.